Paths built from the program folder are not reliably well-formed. On Windows the folder can come back with backslashes. A relative name written with a backslash, such as "notiz\typ.txt", is not normalised. A test folder given with a trailing slash produces a doubled separator. Every database, settings and text-file path should come out with forward slashes and a single separator, whatever the working directory.

Right now `dir()` returns the override when one is set, and otherwise returns `QCoreApplication::applicationDirPath()` untouched. `setDirForTests` stores its argument as it is given, and `file()` just joins `dir()`, a '/' and the relative name. That causes three problems. Native separators can leak in from either source. A relative name with backslashes, like "notiz\typ.txt", comes out with mixed separators. An override ending in '/' gives "//" in the joined path. Tests that compare paths by string, including `iniPath()` and probably `databasePath()`, which both go through `file()`, would then fail.

I will normalise the folder at the point where it enters the code. `QDir::fromNativeSeparators` goes on the application dir and on the override, and `file()` replaces backslashes in the relative part with '/' and chops one trailing '/' from the base. I normalise inside `file()` instead of leaving it to callers, because callers pass names like "notiz\typ.txt" directly. I also add the `QDir` include and update the header comments to describe the contract. An empty override must still mean the real folder again. Tests should pin down that `file("notiz\\typ.txt")` under a trailing-slash override equals the override path plus "/notiz/typ.txt". They should check that clearing the override returns the executable's folder. They should also check that the ini and database paths stay under that folder after the working directory changes.